Converting coordinate arguments is slower than it should be for small inputs, and it wastes memory for large ones. Every numpy array, memoryview or array.array is exported and copied element by element into a fresh vector of doubles, even when it already holds native-order doubles that the fits could read where they lie. For small arrays, the export and the module lookups that identify the exporter cost more than the data. Native float64 input should be read without a copy, and the type checks should be cheap. Results must stay exactly the same, including the NaN payloads of narrow floats.

Today `append_buffer_elements` is the single entry point for buffer input. It checks `tp_as_buffer`. It then asks `exporter_of`, which looks up `numpy.ndarray` and `array.array` through `imported_attribute`. It exports the buffer with `PyBUF_RECORDS_RO` inside a `BufferExport`, checks for one axis, a format and the item size, and appends every element as a double into `values`. It then replaces narrow-float NaNs with values taken from the object's items. Even a native float64 array goes through this copy, and the export releases as soon as the copy ends. The cost has two parts. Each call pays for the module-dictionary lookups, and numpy pays for an export that allocates a format string each time. The comments say this costs more than reading twenty elements.

For exact numpy float64 arrays I want to skip the export entirely. I plan to read the array and dtype headers directly through small structs that mirror the layout numpy has kept since 1.7. numpy's own headers read those fields inline in every extension, so the layout is effectively fixed. Even so, the check must fail closed. `numpy_doubles` requires a static dtype type named `numpy.dtypes.Float64DType`, which exists from numpy 1.25. It also requires kind 'f', type 'd' and native byte order before it trusts anything further. On older numpy, or if the layout ever moves, the checks fail and the array takes the export path. Native order means '=' or, on a little-endian machine, '<'. A subclass has its own heap-type name, so it falls through to the other paths. I considered caching the `numpy.ndarray` type object instead. The name test is cheaper, though: a static type called `numpy.ndarray` cannot be forged from Python. Only if numpy ever makes it a heap type do I fall back to the lookup.

Other buffers still need the export, and I want to hold that export while the fits read the doubles in place. That turns `BufferExport` into a `ReadableBuffer` that lives with the caller. It has `acquire`, `release`, `holds_doubles`, `doubles`, `append_to` and `holds_narrow_floats`. The cheap `tp_as_buffer` test moves into the inline `acquire`, so lists and tuples still cost one test, and `exporter_of` can now assume a buffer exists. The NaN repair moves into the conversion file, because it returns errors and needs `extract_element`. That file gets `append_buffer_items`, which copies, repairs NaNs and then releases the export. Releasing there matters: converting the other argument may run user code that resizes the first object, just as it always could. `read_sequence` takes the buffer as an extra parameter. `take` and `take_or_system_error` now come from the panic header. The fits and their callers probably need to accept a `CoordinateView`, and I still need to look at them.

The edge cases are about strides. Overlapping elements, meaning a stride whose magnitude is below eight with more than one element, are rejected by both `numpy_doubles` and `holds_doubles`. A stride of 0 is one such case: a broadcast would make a single stored double look like an array of any length, so it gets copied and meets the usual allocation limits. Negative strides are fine, since the view is strided from the data pointer. A count of 0 or 1 accepts any stride.

The raw header read holds no reference beyond the caller's own. It is valid only while no user code runs, and the header comment has to say that plainly.

Tests should check several things. A 1-D float64 array, including a reversed slice, converts to the same results as before. A broadcast array and a byte-swapped float64 array still work through the copying paths. A numpy subclass still goes by iteration. float16 and float32 NaN payloads still come from the items. memoryview and array.array('d') inputs read in place. An object resized by the other argument's conversion does not break the call.